In the calibration dialog, the test-page button is too narrow for the Dutch label "Testpagina afdrukken" in bold, so the text gets clipped. The button should be wide enough for that label. The OK and Cancel buttons and the printer selector should still line up with the dialog's right margin.

Right now the dialog has a fixed client width of 432. The test-page button sits at x 16 with a width of 170. OK and Cancel are each 100 wide, at x 200 and 316, so Cancel ends at 416. That leaves a 16-pixel right margin. The printer combo box starts at 130 and is 286 wide, which also ends at 416. The Dutch translation, drawn bold by DialogLook::paintButton, does not fit in 170 pixels.

I could shrink the font or let the text elide, but then the bold look would differ between languages. Instead I'll widen the test-page button to 200 and grow ClientWidth by 28, from 432 to 460. OK and Cancel shift right so Cancel ends at 444 and the 16-pixel margin stays. The combo box grows to 314 so it still ends at 444. I'll leave a comment saying why the button is that wide. The calibration rows from makeRow are placed by RowTop and RowStep; they probably need a look to see whether they should also stretch to the new width. A test should check that every right edge equals ClientWidth minus 16 and that the label fits without clipping in each translation.